For networks small enough that each matrix row fits in one word, the generator sampler counts the ties two relations share by scanning a full word for every row, even though most of each word is unused. Pair counting runs for every pair in every sample of the chain, so this waste shows up directly in sampling time on small networks. I want this shared-tie counting to touch fewer words when rows are short, while the sampled tables, counters and random stream position stay exactly as they are now for every network size and worker count.

Right now, after each relation is rebuilt for sample `t`, the pair step calls `SharedTies(matrix_of(t, pair.i), matrix_of(t, pair.j), shape.words)`. When `shape.words_per_row == 1`, `shape.words` is one word per row, so the count walks `n` words with only the low `n` bits of each in use. The per-relation summaries already hold each relation's own tie count, so only the intersection count repeats this padded scan, and it repeats once per pair.

My plan is to keep a second, tightly packed copy of each relation only in that one-word-per-row case. The rows are laid end to end, so row `r` starts at bit `r * n`. That takes `(n * n + 63) / 64` words, and `SharedTies` runs over those words instead. I rebuild the packed copies at the end of the per-sample rebuild, right after the summaries, so they always match the current matrices. The buffer comes from `storage.Obtain(StorageKind::kSamplerBuffer, ...)`, sized for `e * batch` relations and at least one word. It returns 29 if storage cannot be obtained, which is probably the code the nearby allocations use. I still need to check that. The other path would be a popcount helper that masks each row word, but that still visits `n` words, and packing happens once per relation instead of once per pair. A small accessor picks packed or plain storage, so the pair step needs no branch. For wider rows nothing changes.

Edge cases come from the shifts. A row that starts at an offset where `(at & 63) + n > 64` spills into the next word, and its high part goes in with a right shift by `64 - (at & 63)`. When the offset is zero, that condition cannot hold for `n <= 64`, so there is never a shift by 64. Each packed block is cleared before the OR-ing. Packing also assumes the bits above `n` in each row word are zero. Otherwise stray bits would land in the next row's slot, so I need to confirm that `BooleanProduct` and the generator permutation keep that padding clear. Summaries are still taken from the unpacked matrices.

The test should compare the pooled sampler against the plain loop on sizes that hit each layout. Size 6 fits every row in one word. Size 70 needs two words per row. I also want a size like 23, where rows straddle word boundaries. That size checks the spill path, and counters and stream position must still agree across one to three workers.